The register window benchmark only measures the program when its receipts live in a local data file. The program can also keep its receipts in a PostgreSQL database, and we have no figures for how the register window behaves there. Examples are opening the window, re-sorting, paging, the filter bar, the status bar totals and the purge. I want the same benchmark to run the same receipts against a server cluster when asked to, with a connection string given on the command line. It should report both homes side by side against the same targets, so we can see whether the server home still meets them.

Today main builds the register of N receipts once in the data directory. For each run it copies the register into an empty run folder and starts a child process with "--child N" and optionally "no-purge" or "memory". It collects twenty figures from each run into about twenty separate vectors (open, resort, pgdn and so on, each with a cpu twin) and prints a table of medians with a target and a met column. The child side reads its options positionally. It only checks argv[i+2] for "memory" or "no-purge", so it cannot take another option. ChildRun always opens whatever register is in the current directory.

The need is a second home. I'll add a "--server CONNINFO" option. When it is given, every run is repeated against a database on that cluster, and in the child the home is switched with receipts::SetHome to a server::ServerHome before the forms open. I'll reset it to nullptr at the end so nothing outlives the QApplication. Filling the database by inserting receipts from the benchmark would not match the program's behaviour. Instead I'll reuse the program's own path for copying a data folder. I'll make a temporary folder holding formix.tdb copied from the base file, create every other receipt file empty with receipts::CreateDatabaseFile, then run server::CreateSchema and server::CopyFolderToServer, and finish with VACUUM ANALYZE so the planner has statistics. The copy is slow, so it happens once into window_bench_base. Each run then gets window_bench_run created with TEMPLATE window_bench_base, after a forced DROP. That way every run starts from the same unpurged data and the open is a first open, just as the file run copies the file each time. Both databases are dropped at the end.

The connection string for a specific database has to be derived from the cluster string. I'll look for the last "dbname=" and replace everything from there. If there isn't one, I'll append " dbname=NAME". This is crude: it assumes dbname comes last when it is present. That holds for the strings bench/window builds, but a URI form would not work, which I should probably note. The server child still runs from an empty run_dir, because the program may write settings or scratch files into the current folder.

Keeping twenty parallel vectors per home would double an already unwieldy block. Instead I'll keep the raw figure vectors per run, file_runs and server_runs, plus a median(runs, k) helper. The row printer then takes figure indices rather than values. It prints the server columns only when there are server runs, and judges "met" on both homes. The figure-count check and the purge check (f[7]) now loop over both sets, and the check moves after all runs have finished. A short run still aborts with status 1. Seconds versus milliseconds is decided by the unit string, so the purge row remains in seconds.

There are edge cases in the table. The filter row's label contains the shown count, figure 19. If the server's count differs from the file's, the label should say so loudly rather than hide it. That longer label needs a bigger buffer than 160 characters. The heap growth row stays file-only, because the small model is only measured on a file; it needs an extra empty column pair when both homes are printed. I'll add a footnote that the server's processor time is only the program's own, since the server's work shows up only in wall clock.

For checking: run without --server and confirm the table is unchanged in content. Then run with a throwaway cluster and confirm the purge check passes on both homes, the shown counts agree, and both databases are gone afterwards.